The link dialog's two background buttons and the header/footer band's background button are always greyed out, so users cannot set a link's fill, its hover fill, or a band's fill. They should open the background editor. File addresses written for backgrounds and for widgets should also follow one rule.

Today LocalPathToFileAddress in the widget dialogs does its own conversion. A text like C:\folder\file has its backslashes flipped and is turned into a file URL with a leading slash. A text starting with a slash becomes a file URL directly. Anything else is returned as it was. Background fills will need the same conversion once the background editor is reachable from DLinkItem and DHeaderFooter, and two copies of that rule would drift apart. So I'm moving the widget helper onto the shared LocalPathToFileUrl from the HTML writing code. I keep the fallback that returns the source unchanged when the shared function gives back an empty string. I assume that is how it reports a non-path, and I still need to check that relative paths really come back empty and are not converted.

In the dialogs, the link buttons edit m_pFill or m_hoverFill. The captions are translated and carry the link text, and the item is passed only when it already has a parent. The band button passes the band and its size. Tests should pin that the buttons are enabled and that the captions read "Link Background : Home" and "Link Over Background : Home".